The free line tab gives no way to see the hatch pattern before it is saved. A user fills in the line grid, picks units and type, types a name and presses "Maak Hatch", and only in the drawing program do they find out whether the pattern looks right. The bond tab is getting a "Voorbeeld" window for this, and the free line tab should have the same button. The window should follow edits to the grid, combos and name as they happen. When no row is complete enough to draw, it should say plainly which fields still need to be filled in.

Right now TFreeLineTab builds its hatch only when VrijeLijnMaakHatch is clicked. VrijeLijnMaakHatchClick turns the grid and the texts from VrijeLijnUnits, VrijeLijnType and NaamVrijeLijnArcering into pattern lines and saves them. Nothing lets the user look at the result first. The bond tab is being given a preview window through the shared preview form header: a ShowPreview(form) entry point, a PreviewSource that a tab creates with a callback returning PreviewContent, and a ContentChanged signal. The free line tab should hook into the same machinery rather than grow its own drawing code.

I add a "Voorbeeld" button next to VrijeLijnMaakHatch at (480, 408), with autoDefault off, matching the bond tab's label and tooltip. For content, PreviewNow gets the texts through the existing TabTexts helper and calls freelines::VrijeLijnMaakHatchLines on LijnGridModel->Grid(). That way the preview shows exactly what saving would write, and there is no second copy of the conversion. It only reads from the widgets, so the preview never changes what the user typed. It also must not raise message boxes, because it runs on every keystroke. If ParsePatternLines on the result comes back empty, I set the problem text so the preview shows a message in place of an empty canvas. The message names the minimum fields: Hoek, X start, Y start, X shift and Y shift. I set no outline here. The bond tab works out its repeat from brick periods, and a free line pattern has no such period that can be read off cheaply.

For live updates, the grid model can change in several ways: cell edits (dataChanged), row insert and remove, a full reset when a hatch file is opened, and layoutChanged. I connect all of these, plus currentTextChanged on both combos and textChanged on the name edit. Each one goes through a small lambda that emits ContentChanged on the PreviewSource. I give the source as the context object so the connections go away when it is destroyed.

Tests should open the preview from the free line tab's button and check that the window shows up. After a grid edit, Content().patternLines should equal tab.PreviewNow().patternLines. A grid with no complete row should give the "Nog geen geldige patroonregel" problem and draw nothing. The tab's widgets should be left untouched throughout.